Loading nets with many pages, definitions or places should not slow down on duplicate-name checks. Nets with more than 32767 places or transitions currently load anyway, even though places and transitions are numbered in 16 signed bits, so the numbers wrap. Loading should stop with a clear "too many places" or "too many transitions" error. Duplicates should still be reported as "page exists" and "definition already exists in this net".

Right now, registering a page builds the Page first and then relies on PageRefs.UAppend failing to detect a duplicate. Definitions are checked the same way through DefinitionRefs.UAppend. UAppend probably walks the whole list each time, which makes loading quadratic. Several readers also keep their own linear FindPage or FindDefinition over PageRefs and DefinitionRefs. I want one shared name lookup that the registration code and the name resolvers both use. So I check FindPage(*name) before constructing the page, which also means no Page object is made for a duplicate, and then do a plain Append. SaveDefinition checks FindDefinition(d->GetName()) before appending. The error texts stay as they are. Because the lookup probably keeps indexes, ResetReader has to clear them, or a second net loaded in the same process would see stale names.

For the limits, SavePlace rejects a new place once PlaceRefs.count is already at 32767, and SaveTransition does the same with no_of_trans. The 32767th item is accepted and the next one fails. The early path that deletes a place and returns is not counted. Tests should cover the duplicate page and definition errors, the boundary at 32767 and 32768 for both places and transitions, and reloading after ResetReader.